The Intel HEX benchmarks for writing and reading a 64 KiB image size everything from the shared buffer size. That buffer is probably growing past 64 KiB so the program can hold parts larger than a 24C512, such as the 24M02, and the writer is losing its 64 KiB cap. Once that happens, the "64K" benchmarks would quietly measure a larger file, report misleading throughput, and the read benchmark's byte-count check could fail. The benchmarks should keep measuring exactly one 24C512-sized image so results stay comparable.

Today RandomImage fills kBufferBytes random bytes. WriteIntelHex64K writes kBufferBytes and reports iterations times kBufferBytes as bytes processed. ReadIntelHex64K writes the same amount, reads it back into a destination of kBufferBytes, and calls the run a failure unless loadedBytes equals kBufferBytes. All of this is correct only while the buffer is exactly 64 KiB. With support for parts above 64 KiB, the buffer probably has to hold 256 KiB. The writer no longer clips to 16-bit addresses and emits extended linear address records, so the benchmark would start timing a file four times larger under a name that still says 64K. That breaks comparison with earlier numbers and mixes extended-record handling into what should be a plain 64 KiB measurement.

I'll add a local constant, kImageBytes, set to 65536 and commented as a whole 24C512. The random fill, the write count, the loadedBytes check and both SetBytesProcessed calls will use it. The read destination keeps kBufferBytes as its capacity on purpose. It is the real size of the Buffer, and the reader should be allowed the full buffer even though the file fills only the first 64 KiB. Tying the image size to the benchmark name is clearer than reusing the buffer constant. A parameterised benchmark for larger sizes could be added later.

The fill and the loadedBytes comparison must agree, or the read benchmark skips with "read failed". Correctness at the larger 262144-byte size is left to the interop test, which now round-trips a 24M02 image. That test skips the hex2bin.py writer above 65536 bytes, a case this benchmark does not need to cover.